The load client's source doesn't match the project's formatting conventions. Some calls run past the column limit: the long `snprintf` for the stroke-point JSON and the `async_write` with its completion lambda. Other files across the codebase have the same problem. The code should be reformatted so a formatter check over the tree passes cleanly, with no change in behaviour, and so later diffs stay free of formatting noise.

In `LoadClient::sendPoint`, the else branch builds the stroke_point message with `std::snprintf`. The format string, buffer, size and arguments are split across lines in a way that leaves the format-string line too wide. The format string also sits on a continuation line aligned under the opening parenthesis. In `writeNext`, the `async_write` call puts `asio::buffer(queue_.front())` and the whole `shared_from_this` lambda opener on one overlong line. Neither spot is a logic problem; both are only out of step with the formatter configuration the rest of the project now follows.

I'll let the formatter decide the layout rather than hand-wrapping. For the `snprintf`, that means breaking right after the open parenthesis and giving the raw-string literal its own line, which is what the benchmark's `pointText` gets too. For `async_write`, the lambda moves to a continuation aligned with the first argument. The error path (clear the queue, reset `writing_`) and the pop-then-`writeNext` path must keep their exact statements and order. The raw string literal itself must stay byte-identical so the wire format doesn't change. The existing build and tests should be enough to confirm nothing shifted; a format check in CI would pin down the layout going forward.